Changing only the characters or the font of an existing text shape makes the automatic scales jump. The shape's extent gets measured again and the graph's axes move. The extent measured the first time should stay, so editing a label's text or face leaves the scales and view unchanged.

In change_value, the CW_FONT and CW_CHARACTERS case copies the new string into rec->font or rec->characters. For a text shape it then also clears rec->outline_measured and sets shapes.text_shapes_changed. That forces the outline to be measured again on the next render, and because text shapes widen the automatic scales, the axes shift whenever a label's wording or font changes. The fix is to keep the copy and drop both flag writes, so the first measurement stands. I'll add a comment saying this is deliberate. I'm not adding some kind of "scale freeze" mechanism, because the measured-once flag already gives exactly that behaviour if nothing resets it.

The bold and italic case probably needs the same check. The test also runs bold=700 and expects the extent to hold. In that test I'll change characters, font and bold in turn, re-render after each, and assert that outline_measured stays 1. I'll also assert that box_x_max, graph.data_x_max and zbox.x_max are unchanged.